Generating a large batch of passwords in the window is slow. The run yields to the event loop after every password, so repainting takes over much of the time. Generation should be much faster, while the window still responds to input promptly and the list shows every password once the run ends.

Today the environment's do_events calls QCoreApplication::processEvents() on every yield, and a run yields after each password. For big counts that means a full event pass per password, with repaints of the growing rich text list dominating the run. I'll throttle it instead. I'll keep a QElapsedTimer on the window and only flush the list and process events when the clock is invalid or at least 15 ms have passed, then restart it. That keeps input answered quickly without paying per password. Dropping the yields entirely would freeze the window, so I'm not doing that.

Because the list is probably buffered now, I need a typed pointer to the QtRichTextBox, kept as list_, so I can call Flush. A run can end between flushes. So I'll wrap the Generate command in a window method that calls cmdGenerate_Click and then flushes. The button and the benchmark's WindowRun must both go through it. A test should check that the list holds every password once Generate returns.